Loading a skin spends too much time reading its in-memory description. Every line of every section is held as its own string, which means an allocation and copy per line on each skin load. Skin loading should get cheaper without changing which sections, keys or values are read.

Today TMemIniFile keeps each section's lines as a vector of UnicodeString. SetText cuts every line out of the text with substr, and AddLine may copy it again through Trim. The skin loader's AddDescriptionSections counts sections and then registers them through ForEachSection. The description reader's AddSection walks each line to split key and value. This runs on every skin load. I am making the lines views into text the ini object keeps alive, held in a deque so the strings never move. Trimming becomes shrinking the view. A written or rebuilt line gets its own kept string.

This file only has to follow the new callback signature: both lambdas now take a vector of std::wstring_view. The first lambda only counts and the second ignores the lines, so the behaviour here does not change. The views stay valid only while the content is unchanged, which holds during the visit. A test should check that the skin's section list and description entries come out the same as before.